This test file defines its own helper that runs a callable and returns the `dao::Error` number it throws, or 0 if it throws nothing. That logic belongs in the shared database test fixture, so tests stop carrying private copies that can drift apart.

Right now this test file has a local template, `errorOf`, in its anonymous namespace. It calls the given functor, catches `dao::Error` and returns `e.number()`, and returns 0 when nothing is thrown. Other database tests probably need the same thing. A copy in each file invites small differences, such as catching a different exception type or returning a different sentinel. I'm moving it into the shared fixture header, `platform/db/dbfixture.h`, under the `dbfixture` namespace. Then I'll include that header here and add a `using dbfixture::errorOf;` so the existing call sites compile unchanged.

The shared version has to keep exactly the same contract: a `qint32` result, only `dao::Error` caught, and 0 for success. Otherwise assertions here could change meaning. I still need to check that the header pulls in `error.h` itself, or includes what it needs, and that no other test file already defines a conflicting `errorOf`. No new test is needed. The existing assertions that use `errorOf` should keep passing as they are.